sirrel-decode takes exactly one input. A second file name is refused with "more than one input file", so anyone with a folder of recordings has to call the tool once per file and run those calls one after another. The request is to accept several WAV files in one call and decode them side by side on the machine's processors. Each file's text should come out whole and in the order the files were given, so the outputs never mix. Each file should keep its own channel logs. A file that cannot be read should not stop the others from being decoded.

Today the positional-argument callback in ParseDecodeOptions keeps a haveInput flag and throws as soon as a second argument arrives. DecodeOptions holds a single input string, either a WAV path or "-" for raw s16le on stdin. The no-input check at the end reads that same flag. Everything downstream assumes one engine, one stream of text and one --log-dir folder. Accepting several files is mostly a job for the decode driver, but the command line is where the limit lives, so this part has to change first.

I'll turn the single input into a vector named inputs and have the callback append each argument to it. Stdin is the exception. Raw audio has no name, so nothing can keep its text or its log folder apart from a file's, and it can only be read once anyway. If "-" arrives after any other input, or any input arrives after "-", I refuse with a message that names the other argument. That way "a.wav -" and "- a.wav" both tell the user which file clashed. The "no input" error now tests whether inputs is empty, and it is still skipped for --list-protocols.

I need a concurrency control. I'll add --jobs/-j, taking 1..1024 through the same IntegerIn helper the other numeric options use. It stores an unsigned in options.jobs, where 0 means one job per processor. I'm not reusing the processing-rate or channel options to imply anything about threading. A separate, explicit limit is clearer, and the default fits the common case. The --log-dir help gains a note that with several files each one gets DIR/NAME/.

The help text has to describe the new behaviour correctly. The usage changes to "FILE...|-". It should say that every file uses the same settings, that texts are printed whole and in order, and that log folders are named after the file without its extension, so a/signal.wav logs to DIR/signal/. Two files with the same stem would write into the same folder, so the driver has to refuse them, and the help says so. The progress display that appears on a terminal for files longer than a minute now only applies to a single file; several files show none. Unreadable files are reported by name on stderr while the rest still decode. The exit status text stays "0 on success, 2 on any error".

Tests should pin down the parser. Several files give inputs in the order given. "-" alone is accepted. "-" together with a file is refused in either order, and the message names the other argument. No input without --list-protocols gives the existing error. -j 0 and -j 1025 are rejected, while -j 1 and -j 1024 are accepted. Leaving out --jobs keeps jobs at 0. On the driver side, I'd check that texts come out in argument order whatever order the decodes finish in, and that two files with the same stem are refused when --log-dir is given.